Typing a new frequency or symbol rate, ticking the round or wide symbol-rate boxes, or pressing the search button makes the receive path retune on the GUI thread, with all its register work done there. That freezes the window while the chip is busy. It can also step on the tuning jobs the bus thread is already running.

These retunes should run on the bus thread, as the search-again already does. The window should still show every message, label and refresh in the same order as today, and end with the same controls and state. No retune may ever be lost. Where no bus thread is running, behaviour should stay as now.

Today the panel's field, check-box and search-button handlers call mskFrequencyChangeP2, mskSymbolRateChangeP2 and StartSearchClickP2 directly. These work on this thread's controls and state, on view_, and on the hardware, and they call the other concerns (modcod list, symbol-rate deviation, demod mode, deviation limit) inline. Only the search-again goes through the BusWorker as a PostedSearch, with the Chain recording what the last job left on the chip's tuning values and jobsPosted_/jobsShown_ keeping displays in order. So a retune from an entry interleaves badly with a queued search and blocks the GUI.

I don't want to rewrite every handler as separate bus-side logic, because that would duplicate the tuning code and let it drift. Instead I run the same handlers on the bus thread against a copy. The copy, held in a Retune beside the PostedSearch, has the controls and state plus what the other concerns need from this thread: ppm, the board, the scan offsets, and an optimise flag. The view is swapped for a RecordingView that turns each LogScan, LogDebug, LogPrograms, Show, Refresh and MessageBox into a closure. Once the job is done, the closures replay against the real view in order, and the copied controls and state are written back.

The other concerns' calls can't touch their own objects from the bus thread, so each becomes a BusStep. This thread builds the step from what it holds and sets it beside the existing handler (Activate_modcod_FullP2Step and the others). The step does the bus read on the hardware and returns a BusStepDone whose show half runs here. The measurement side already needs splitting into step form, with its old entry points calling their own steps. The demod-mode step reads the search state and shows it on the switches. All of that gets wired in the main window. The panel's connections move to the new entry points SymbolRateEntered, FrequencyEntered and SearchClicked, and the offset search goes through the same route.

Ordering matters for a retune in a way it doesn't for a search. A search job can be dropped, but a retune never is, and a second retune must start from what the first left. So I hand only one retune at a time to the bus thread, and copyPath happens when it is sent, not when it is posted. sendNextRetune passes the next unsent one over once the previous one has been shown, using the sent flag. The job also carries a retuned flag so RunRetune can run either on the bus thread or, if this thread takes the job over before it starts, here. It shares the Chain either way.

The edge cases are these. With no running bus thread, postRetune returns false and asRetune makes the entry here at once. The same happens inside work already being made here, which retunesHere_ tracks. Work made here first makes any pending retunes, so nothing overtakes them. I give retunes their own job kind, kRetuneJob, so they stay distinguishable from search jobs.

A test should pin down several things. A retune's displays should come out in the same order and with the same text as the direct call. Controls and state afterwards should match. A second retune entered before the first is shown should see the first one's result. Retunes should never be dropped when a search is queued. Without a bus thread, the entry should run synchronously as before.